The deadline-card form accepts a cost in txtCosto longer than the amount field can hold. A value with more than 10 digits before the comma passes unchecked, so the stored amount can come out wrong. Such an amount should be kept exactly as typed. The user should get a clear warning when leaving the field and again on save, and the save should be refused with focus back on the field. The largest valid amount must still save normally.

Today txtCosto is normalised to four decimals, half up, when it is left, and an empty value is saved as 0,00. Nothing checks how many digits come before the comma, so a value like 12345678901 is probably padded past what the record's Costo field holds. I want the same rule the sibling form is getting for txtCostoPrev and txtTotCosti, which allow at most 7 digits: warn with the "importo troppo grande" text naming the digit limit, and keep the text untouched. Here the limit is 10. Rounding or clipping silently would hide the user's mistake, so refusing is better than correcting.

The check has to run in two places: when the field is left, and in the save path through cmdSalva. Save must refuse, show the same message, put focus back on txtCosto, and write nothing to the 2026 year file. The edge case is the largest amount that fits, 1234567890 with four decimals, which is 15 characters, so the field's input length must allow exactly that and cut off a fifth decimal as it is typed. Saving that value without leaving the field must still succeed. It must also read back from TArchivioSchede as 1234567890,1234. The test pins down the warning kind and text, the kept text, the focus, the empty file, and that round trip.